The needle meter and the angular meter each carry their own copy of the code that draws the three colour zones along the scale arc. The two copies have to be kept in step by hand and can drift apart. Drawing the zones should live in one place shared by every meter, and each meter should keep drawing them exactly as it does today.

Today TNeedleMeter::paintFace and TAngularMeter::paintDial both compute the zone limits from m_percent1 and m_percent2 with MeterScale::ZoneLimitsOf. Both build the same three-entry table using PaintKit::ZoneColor1–3, skip any zone whose end is not past its start, and draw each remaining zone as a flat-capped arc on the band rectangle. The copies differ in only two ways. The needle meter uses a fixed 4.0 pen width and passes each colour through its ink function. The angular meter uses bandWidth and the plain colour. Both fields live on TMeterBase, so I'm moving the loop into a protected const helper on the base class. It takes the band, the pen width, the arc, and an optional colour mapper.

The mapper is a std::function that defaults to empty, so the angular meter can leave it out. When it is empty the helper uses the zone colour unchanged. I'm choosing this over a virtual hook because ink is a local in paintFace, not a member. The header needs forward declarations for QPainter and QRectF, and the source file needs QPainter and QPen. A test should check that both meters render pixel-identical faces before and after, including the case where a zone is empty because the two percents are equal.